The gate's source file defines its own private shorthands for the Boost.Beast and HTTP namespaces, which clash with or duplicate the ones the shared headers should provide. The WebSocket upgrade handoff to the viewer also gives away the whole parsed request when the viewer only needs to read it. Both should be tidied.

The beast and http aliases sit in the anonymous namespace inside corvane::live. I want these shorthands to live once in a shared header so the gate and viewer declarations can use them too. Once that is in place, the copies here have to go. An alias in the enclosing namespace plus another in the unnamed namespace would probably make unqualified uses like beast::error_code in HttpGate::onRead ambiguous. The other uses in this file, such as http::verb and http::status in the method check, should then resolve through the shared aliases unchanged. I still need to confirm which header now declares them and that this file includes it.

When onRead sees an upgrade, it builds a Viewer from hub_, the moved stream_, the subprotocol and the slot, then calls accept with std::move(request). I am changing accept to take the request by reference, so the call passes request directly. Viewer's declaration and definition have to change to match. If the viewer keeps any header value past the handshake, it must copy it, because the request belongs to onRead. A test should drive an upgrade that offers foxglove.websocket.v1 and check that the handshake still completes.